The install and update pages each declare the six SSL file-row members (client key, certificate and CA edits plus their "..." buttons) and copy them one by one from the built rows. That duplication drifts easily. Both pages should get these members from one shared definition, with behaviour unchanged.

Right now TframeInstallKorvana and TframeUpdateKorvana each declare edClientKey, btClientKey, edClientCert, btClientCert, edClientCa and btClientCA with their own comments. In BuildLayout, each page calls BuildSSLFileRows(tsSSLVerb) into a local TSSLFileRows and then assigns the six pointers field by field. The struct already holds exactly these members. The per-page copies are just a second declaration of it, so adding or renaming a row means editing five places.

I'll have both frames inherit TSSLFileRows alongside TMoxFrame. The names stay members, so existing uses like edClientKey->text() still compile. BuildLayout then becomes a single assignment through static_cast<TSSLFileRows&>(*this). The alternative is a named TSSLFileRows member, but that would force every use to change to something like ssl.edClientKey. The header needs to include app/PageControls.h. I should check that TSSLFileRows is a plain aggregate with no QObject base, because multiple inheritance with Q_OBJECT needs the QObject-derived class first. A test should confirm that the SSL edits and buttons still exist under their object names and still open the file choosers.